Two test support sources each carry their own copy of a helper that writes a long 16-bit mono WAV. The helper writes a short head of real samples and leaves the rest of the announced data as a hole in the file. The copies have already drifted apart: one hard-codes the refused-sound rate, the other takes a rate. Neither tells its caller when writing fails. I want a single shared way to write such files that both places use, so the header layout lives in one place and a test can assert that its fixture was actually written.

In this file, WriteLongWav builds a RIFF/WAVE header by hand. The header is PCM, one channel, kRefusedRate, block align 2 and 16 bits per sample, with a data chunk of frames*2 bytes. The helper then writes the head samples rounded to int16 and closes the stream. Finally it resizes the file to 44 plus the data bytes, so the tail becomes a sparse hole of silence. The analyser test file has an almost identical function that takes the rate as a parameter and gives the head a default value. The duplication is the real problem. Any fix to the header, such as the cast of frames*2 into a uint32 data size, would have to be made twice. Both versions also return void, so a failed write to the stream passes unnoticed, and the test then checks the analyser against a file whose header or samples are wrong.

I'll move the writer into a shared support header, WavWriter.h, as WriteLongPcm16WavFile(path, frames, rate, head). The head defaults to empty, and the function returns whether writing succeeded. Keeping the rate as a parameter covers both callers; a version fixed to kRefusedRate would not serve the analyser test. Here the twenty-minute silent file and the ten-minute file with RichTone(2.0) at its start both pass kRefusedRate explicitly. This file's local copy then goes away.

The analyser test drops its copy too and wraps each call in ASSERT_TRUE. That covers the over-budget file, the fitting file and the ten-minute harmonic file. In WriteRefusedSounds the result is not checked yet. That may be worth a look later, since other writers in that function also ignore failures. The shared writer should keep exactly the 44-byte header and the sparse resize, so the files the tests produce stay byte-for-byte the same. The existing analyser tests already pin the behaviour down: a long header is refused and a fitting one is accepted.